The UI test script language can click, close and answer boxes, but it has no way to move the mouse over a control without clicking it. Hover effects, such as highlight states or tooltips, cannot be exercised from a script today. A script should be able to name a control and have the pointer rest over its middle.

ScriptStep reads commands one at a time. "click" finds the control anywhere with FindAnywhere, using the CP936 form of its name, and then calls user_testing::Click. There is nothing in between that only moves the pointer. I'll add a "hover" command. It finds the control the same way, takes its screen rectangle with GetWindowRect, and calls user_testing::MoveMouse at the rectangle's centre. If the control is missing, or the rectangle can't be read, it fails with a "no such control" message, the same as click does. I use the centre and not some corner because it lands on the control itself even when a sibling sits at the edge.

The test builds a popup with a child button named in Chinese, loads a script that hovers over it and then answers the message box, and runs MessageBoxA so the script runs inside the box's loop. Besides the box returning IDOK, it checks three things. Exactly one MOUSEMOVE reaches the button. WindowFromPoint at the button's centre returns the button. ScriptError stays empty.